The two Smith-Waterman aligners, the original engine and the one that reports alternative paths, each carry their own copy of the CIGAR traceback. That code walks back from the best cell, merges runs of the same operation, and handles the overhang at both ends for each strategy. The copies have already drifted in small ways, so a fix made in one is easy to miss in the other. I want one traceback behaviour shared by both aligners. Every CIGAR, start position and flag they produce today must stay exactly the same.

In SWPairwiseAlignmentWithAlterPath::align the traceback starts at (ei, ej) and reads B.move for each cell: zero means a diagonal M, positive means a deletion, negative means an insertion. It merges same-op runs and emits them backwards. It then finishes the start of the alignment according to strategy and reverses the cigar. Along the way it sets result.alternativePath on a diagonal step whose cell is tied or on any insertion, and sets result.markedLongGap when a step of length at least kLongGap occurs. SWEngineOrig::alignWithReference does nearly the same walk through a small BackwardCigar helper. The one extra is that LOCAL_CUTOFF stops at a zero score cell and soft-clips the rest.

The two copies differ only in a few places, and the differences are real behaviour I must keep. At the tail, the alter-path aligner seeds the M run with t for both KEEP_OVERHANG and LOCAL_CUTOFF. The original engine soft-clips t for LOCAL_CUTOFF. At the head, the alter-path aligner closes with D or I for LOCAL_CUTOFF, while the original clips it. So I am splitting the end handling into a separate tail mode and head mode, each one of Clip, Keep or Close. For the alter-path aligner, LOCAL_CUTOFF maps to Keep at the tail and Close at the head. For the original engine, LOCAL_CUTOFF is Clip at both ends.

The shared routine takes the move accessor, a stop predicate and a per-step observer, and returns refStart. The stop predicate lets the original engine keep its zero-cell cutoff, and the alter-path aligner passes one that never stops. The observer takes the cell plus op and length, which keeps the alternativePath and markedLongGap bookkeeping out of the shared code. I considered making the original engine a thin wrapper around the alter-path code. I rejected it because that would force the tie and long-gap bookkeeping on it and still not cover the zero-cell stop.

The main edge case is which (i, j) the observer sees. The tied check has to read B.tied at the cell before the step, just as the old code did before decrementing i and j, so I need to confirm the helper passes pre-step coordinates. The empty-run cases also have to be handled. The old alter-path lambda skipped n ≤ 0, and the original engine guarded on j > 0 and t > 0, so the helper must never emit a zero-length op. That matters especially for Close when both i and j are zero, and for Keep merging the leftover j into a trailing M run. refStart must still come out as i for Clip, i - j for Keep and 0 for Close.

Both files now include the new traceback header, and the BackwardCigar struct goes away. Tests should pin the CIGAR and refStart for each strategy in both aligners, ideally against fixed cases that exercise overhangs at both ends. They should also cover the LOCAL_CUTOFF zero-cell stop in the original engine. For the alter-path aligner, they should check alternativePath on a tied diagonal step and on an insertion, and markedLongGap for a long gap.